The simulator's frame handling and fault injection only exist inside its serial server, tied to a pseudo-terminal, poll loop and wall clock. To check how the simulated instrument frames commands, resynchronises after a bad end mark, counts frames per code and applies injected faults, a test must spawn the program and talk over a PTY. That is slow and fragile. I want this behaviour available in-process: feed bytes in, get the answer and any late bytes out, and see the same log lines. The command line, log format and timing of the running simulator must stay the same.

Today TServer does everything. Run collects bytes into a local vector. When it holds 28 bytes and the last is not 0x55, it drops the first byte to resynchronise; otherwise it calls Serve. Serve logs the code and bytes 1–26 in hex and bumps a per-code counter in Seen. It then picks the first matching TFault, where Nth 0 means every frame and otherwise the n-th, and composes the answer from TSimInstrument. Silent, busy, memfail and unexpected replace that answer. Short, oversize and overcount alter it. Late adds a 0xDE 0xAD 0xBE 0xEF tail. Only after that come pacing and Send. ParseFault and the fault enum also sit in this file, so nothing else can reuse them.

The cause is that protocol state and I/O timing are mixed together. Framing, counting and fault logic are pure functions of the byte stream. Pacing, the late delay and the 500 ms partial-frame timeout depend on the clock and the file descriptor. I split along that line. A TSimDevice is built from a TSimMemory and takes bytes one at a time through Receive(byte, reply). It returns true when a frame completes and fills a TSimReply with Answer and Late. InFrame and DropPartialFrame let the server keep its silence timeout without the device knowing about time. Faults move out as TSimFault with ParseSimFault and are added through AddFault. TServer shrinks to Deliver: wait out 28 byte times when PaceBaud is set, send the answer, then send Late after LateDelayMs.

I could instead test TSimInstrument directly. But that skips exactly the logic that breaks: resynchronisation, nth-frame counting and the fault rewrites. Taking whole 28-byte frames would be simpler, but it would leave the end-mark resync in the server. Byte-wise input keeps that in the testable part. For logging, the device gets a LogLine callback rather than a FILE*. The server sets it to write the line, a newline and flush, so the log text is unchanged as long as the device formats lines exactly as Serve did. That includes the code in decimal, a space, the hex bytes, and the "incomplete frame dropped" and "frame without end mark" comments, which probably move into the device.

Edge cases need care. The resync must still drop exactly one byte and keep scanning, not clear the whole buffer. Counting is per code, from 1, and happens before fault matching. The first matching fault wins, so AddFault must keep insertion order. Oversize on code 20 with a two-byte answer becomes 0x40 0x08; otherwise only the first byte becomes 17. Overcount adds one to the big-endian size in the first two bytes and needs at least two bytes. Short on an empty answer must not pop. frameStart is still taken in the server when the device is not in a frame before the byte arrives.

Elsewhere, main switches to TSimFault and ParseSimFault with the same error message and exit code 2, and adds the faults to the device before building the server. The QMap include and SimInstrument.h go away here. TSimMemory gains a static Demo so tests can build the demo memory in one call. TDemoOptions has to move above TSimMemory for the default argument.

A test should feed a demo memory's device byte by byte. It should check that a frame with a bad byte 27 resyncs to the next valid frame. It should check that "silent:N:2" affects only the second frame of that code. It should cover busy, memfail and unexpected (0x55, 0xFF, 0x00), oversize and overcount on spectrum answers, and the late tail. It should also confirm that LogLine receives the frame line in the old format.